The exported pipe library ignores cellwarden.ini and always looks for the adapter with built-in defaults. It should read the same product constants: first a file beside the library, then the user's configuration folder, over the defaults. If a file exists but does not parse, the library should open nothing rather than search for the wrong adapter.

Today Table() builds the static PipeLibrary from ChooseBackend on the device environment variable alone. So the library never sees the constants the app can load from cellwarden.ini, and probably falls back to its built-in ones. I will add LibraryConstants() next to ChooseBackend. It uses dladdr on its own address to find the shared object's path and takes the parent directory. That directory goes to app::LoadProductConstants, which I expect to check that folder, then the user's configuration folder, then the defaults. I take the library's own location, not the working directory or the host executable's, because the library can be loaded by any process from anywhere.

If dladdr fails or gives no file name, the directory stays empty and the loader should still try the user folder and defaults. Whether an empty path is handled cleanly still needs a look. When a present file fails to parse, I return nullopt, and Table() falls to PipeBackendChoice::kNone. That means the header must include <optional>, and PipeLibrary needs a constructor that takes only a choice. Tests should pin down three cases: a bad file yields nullopt and kNone, a valid file beside the library overrides the defaults, and no file gives the defaults.